Parts of the source tree don't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some lines run past the column limit, while some declarations are wrapped even though they would fit on one line. Every file should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

In the huffman header, the trailing comments on the `Kind` enumerators are aligned to a wider column than the formatter wants. The `literal` and `length` comments are padded out to line up with `bad_symbol`, and `invalid` carries extra spaces too. The formatter aligns comments only within consecutive runs of commented lines. Because `end_of_block` and `subtable` sit between them uncommented, the enumerators form two separate groups, and each group should align on its own widest member. The `kDistanceTableSize` definition is broken after the `=`, but its continuation line is too long. The formatter prefers to keep the first operand on the declaration line and break after the `+`, aligning the rest under the expression. `kLiteralTableSize` is written the same way. I leave it as it is, because its shorter names fit the limit.

No behaviour changes here. The constants keep the same values and the enum keeps the same numbering. The same pass touches other files with the same kinds of fixes: comment padding, joining wrapped parameter lists, and splitting overlong lambdas and loops. So the check I care about is that the formatter now reports no changes, and that the build and existing tests still pass. No new test is needed.